The copy dialog and the destination dialog each wire double-clicks on their directory and drive lists with the same hand-written item-to-row code. The two copies can drift apart. Make these lists use one shared way of turning a double-clicked item into a row index, with no change in behaviour.

Right now `MacCopyDialogBox` connects `QListWidget::itemDoubleClicked` on `directories_` and on `drives_`. Each handler looks up the item's row with `row(item)`, casts it to `std::size_t`, and calls `model_.OpenDirectory` or `model_.OpenDrive` inside `Apply`. `DestinationDialogBox` repeats exactly the same two blocks. That makes four copies of one idiom. Any fix to how rows are found, such as guarding a negative row, would have to be made in every copy.

I'll add a small helper, `OnRowDoubleClicked(list, context, callback)`. It does the connect and the row conversion in one place and gives the callback a `std::size_t`. Each call site becomes one line. Passing `this` as the context keeps the same lifetime scoping the current `connect` calls have. I'm writing a plain function rather than a subclass of `QListWidget`, because these lists are probably built by `MakeIdList` and I'd rather not change their type. A test should check that double-clicking row N of either list still opens directory or drive N in both dialogs.